Several dialogs each build the same accept/Cancel/Help button row by hand. This covers the open-menu dialog, open-log, dietary goals, serving, personal info and international options. Each copy creates three buttons, gives them object names, makes the accept button the default, and wires accept, reject and screen help. The copies can drift apart in labels, object names or help wiring, and every new dialog repeats the boilerplate. The row should come from one shared place. Behaviour, button names and tests that look up buttons by object name must stay the same.

In the TFOpenMenu constructor I build a QDialogButtonBox by hand. It has "Open" as AcceptRole, "Cancel" as RejectRole and "Help" as HelpRole, with the object names openButton, cancelButton and helpButton. "Open" is the default. accepted goes to accept, rejected to reject, and helpRequested to ShowScreenHelp. The same eleven lines appear almost verbatim in the other dialogs. Only the accept label and its object name differ, so this is copy-paste and not a per-dialog design choice.

I'm moving this into a shared helper header under shell/ui. It returns a small struct holding the box and the Accept and Cancel buttons. A MakeOkCancelRow variant covers the OK dialogs. Returning the pointers lets TFOpenMenu keep m_open and lets TServingDialog keep m_ok and m_cancel. The layout then adds the struct's Box. I keep the setDefault call at each call site and not inside the helper, so each dialog decides which button is default.

I considered a QDialogButtonBox subclass, but a plain struct of pointers is lighter and keeps the box an ordinary widget. This file then no longer needs the HelpForm include or the QDialogButtonBox include. The list's double-click still calls accept directly, so it does not depend on the box. Tests should check that the openButton, cancelButton and helpButton object names still resolve, that Open stays the default, and that Cancel rejects. They should also check that Help still opens screen help, which depends on the helper wiring it the same way.